Han characters currently always render with Simplified Chinese glyph forms, even when the interface is in Japanese. Japanese readers expect Japanese glyph shapes. The style should be switchable to prefer Japanese forms, and the Chinese preference should return when the switch is turned off.

Today the font family list is computed once. It keeps whichever of Inter, Noto Sans CJK SC and Noto Sans CJK JP are installed, in that order. If none are installed, the application font is used instead. Because SC always sits ahead of JP, fallback picks Chinese forms for shared Han code points. I plan to keep the installed list cached and build the returned list on each call. When a static flag is on, JP moves to just after Inter. If Inter is missing, indexOf gives -1, so JP ends up first. The empty-list fallback has to run after this reordering. The flag gets a setter on the style class, and whoever owns the interface language calls it.

The test has to skip when either CJK family is missing. It checks three things: SC comes before JP by default, JP comes before SC after the setter is called, and the order goes back to normal when the flag is reset. Resetting also keeps later tests from being affected.